Two problems in the bank manager and the program banks windows. When a user selects rows in a program list (the bank list, the library list, or a bank in the program banks window), the text of some selected cells is hard or impossible to read against the selection highlight. The bank manager window can also be resized or maximised well beyond its content, which leaves empty space around the layout. Selected text should meet the usual accessibility contrast level on its highlight. The window should not grow past the bank manager's own size, and the window system should be told that limit.

Right now a selected row in one of the program grids can be drawn with text colours that barely differ from the highlight fill. The cause is probably that the grid, or its delegate, keeps the normal text colour, or a per-column colour, when it paints a selected cell instead of switching to one that reads on the highlight. I still need to look at how BankGrid paints selection before I change it. Separately, the bank manager only sets a minimum size. Nothing stops the window from growing, so a resize or a maximise stretches it past the layout's intended ContentWidth by ContentHeight.

For the readability fix I want a test that checks what is actually on screen, not what the palette says. A test of QPalette::HighlightedText would pass even if the grid paints its own colours, which is exactly the situation I suspect. So the test will grab each cell's rectangle from the viewport and take the most common pixel as the fill. It then finds the pixel with the highest contrast against that fill and measures the contrast ratio with the accessibility luminance formula, which gives 1 for equal colours and 21 for black on white. The test requires at least 4.5. Using the strongest pixel rather than an average allows for antialiased glyph edges, which blend into the fill and would lower an average unfairly.

The cases should match how a user works. Select by clicking the first row and shift-clicking the last, then confirm that the selection holds the expected number of rows, so a failure points either at the selection or at the drawing. I will cover three lists: the bank manager's bank list (rows 2 to 5, three columns), the library list (rows 1 to 3, two columns), and bank B of the program banks window (row 12, three columns). Row 12 may sit below the visible area, so the test scrolls each cell into view before grabbing it. Cells whose data trims to empty are skipped because there is no text to read. A grab with no pixels counts as contrast 1, so it fails instead of passing silently.

For the size limit, setFixedSize is the wrong tool because the user must still be able to shrink the window to its minimum. What I want is a maximum of ContentWidth by ContentHeight plus the menu bar's height, set on the widget. That maximum also has to reach the QWindow, because the window manager reads the limit from there when it maximises. Both the minimum (MinWidth by MinHeight plus the bar) and the maximum must show up on windowHandle(). The handle exists only once the window is shown, so the test asserts it is not null before reading it.

The test for the limit then asks for 1400 by 900 and processes events. It expects the window to be clamped to the largest size and the content widget to measure exactly ContentWidth by ContentHeight, so no stray space appears inside. The bar height comes from menuBarBank()'s size hint, so the test does not depend on a particular style.

Both tests go into the existing librarian test file and reuse its fixture helpers such as fill, openBanks and clickCell. They need QWindow, cmath and map. Once they are in place I will change the painting and the size constraints until both pass.